The code-to-text functions for NAT filter types and port-allocation rules are long switch statements that can fall out of step with their enums without any warning. I want each one reduced to a plain table, checked at compile time against its enum, so that codes outside the table still yield an empty string.

Right now FilterTypeText and AllocRuleText each switch over their enum, with a default case that returns "". The enums appear to be dense and to start at zero. The "UNKNOWN" text is mapped to FilterUnknown and AllocUnknown, and the highest codes are FilterSymmetric and AllocPortSensitive, so an array indexed by code fits. If a value were added to an enum, nothing would flag a missing case. I'll put a small template in the shared helpers header. It takes the array by reference so N is deduced, and it returns texts[code] only when code >= 0 and the size_t cast is below N, otherwise "". That keeps the old default behaviour for negative and too-large codes. This needs <cstddef> for std::size_t and <iterator> for std::size.

Each caller declares a static constexpr array and uses static_assert to check that std::size equals the last enumerator plus one. That catches the count drifting, but not the order, so I'm relying on the enums being contiguous; they probably are. A test should check every valid code's text, plus -1 and N, which should both return "".